When the prefetch workers cannot start their runtime, for example because no file descriptor is left, the dataset's prefetching listings still go ahead as if the workers exist. Listing with prefetch should then fail cleanly. `list_from_uris` should return nothing, and `list_from_tar` should return nothing with an error message that gives the cause. A later prefetching call should try the setup again, so that a passing shortage does not break the dataset for good.

Today `init_global_resources` builds an executor and, inside `run_and_wait`, constructs the `WorkPool` directly with `new`, then the `MemAllocator`, and stores the executor in `m_prefetch_executor`. The pool side is changing. A worker whose runtime `init` fails no longer spins, taking tasks inline. It records the errno and takes no tasks, and pools are obtained through `new_work_pool`, which returns null with errno and logs when workers fail. A directly constructed pool in that state would accept tasks that nothing ever runs, so a prefetching iterator would hang. The callers also ignore the return value of `init_global_resources`.

I plan to call `new_work_pool` inside the executor first, in its own `run_and_wait`. If it returns null, I capture errno before deleting the executor, since the destructor may overwrite it. I fall back to EIO when errno is not positive, restore errno and return -1 without setting `m_prefetch_executor`. That way nothing half-built stays behind, and the next call probably retries, though the early-return guard at the top still needs a look. Only on success do I set `m_worker_pool` and allocate the `MemAllocator`. `list_from_uris` returns nullptr on failure. `list_from_tar` fills `error` with "failed to start the prefetch workers: " plus the `strerror_r` text and returns through `LOG_ERROR_RETURN`. A test should force the runtime init to fail, for instance by exhausting descriptors. It should check that both listings return null with a meaningful errno, and that a later call succeeds once descriptors are free again.